When an update run is stopped partway, the file it was rewriting gets removed. A second run then refuses the same installation as "not the base" because that file is missing. This leaves the user unable to finish the update. A file that the update itself rewrites should be allowed to be absent as long as the rest of the base is recognisably there.

Right now `check_update_base` walks every entry in `settings.base_files` and calls `not_the_base` for the first one where `base_file_problem` reports anything, including `MESSAGE_NOT_BASE_MISSING`. An interrupted run removes the file in progress, so the release is rejected on retry. I can tell which files the update rewrites from the entry itself: old and new size or mtime differ. For those entries I treat "missing" as tolerable. Any other problem, such as a differing file or a missing file the update does not touch, still refuses immediately.

Tolerating every rewritten file unconditionally would let an empty directory pass. So I track whether at least one base file matched. If none did, I refuse with the first missing rewritten file's path. This relies on `not_the_base` not returning, and on there being at least one base file, both of which need a look. Without those, the first-missing pointer could be null at the end. The existing update test should also pin this down: remove `lib/libvorna.a` after installing the release, and the run must still reach the "installs over VORNA 1.0 only" prompt rather than refusing.